When a document is loaded or saved and memory runs out, nothing catches it. That can happen while the file's text is being split into fields, or while the fields are being joined for writing. The allocation failure escapes the normal file error handling, so the user does not get the usual message with a chance to retry or give up. The application may fail outright. Running out of memory here should be reported like any other failed read or write, with a clear description, and the user should be offered the same retry choice.

Today LoadFromFile reads the text inside retrying, but it splits the content on FieldSeparator after retrying has returned. SaveToFile is the mirror image: it joins the fields before calling retrying and only puts the write inside it. So a std::bad_alloc thrown by split or join, and possibly one from the read itself, never reaches the retry and report path. Retrying probably handles AppError only, and a raw bad_alloc would just propagate.

I'll add a small local helper in this file, needingMemory(description, work). It runs work and turns std::bad_alloc into AppError with AppErrorNumber::OutOfMemory and the given description. I can't just move the split and join into the retrying lambdas, because an untranslated bad_alloc would still get past retrying. Catching bad_alloc once at each call site would mean repeating the same try/catch twice. On load, the read and the split both go inside the wrapper, and fields is filled from within the lambda. On save, only the join is wrapped. WriteText stays outside the wrapper so that its own errors keep their file-related meaning. Because the join now sits inside the retry loop, it is repeated on every retry. That costs little and gives memory a chance to free up.

The field-count check after loading still runs on fields, unchanged. Empty content still gives an empty list. For tests, I'd want to show that an allocation failure during split or join comes out as an OutOfMemory error with the right description and leads to a false return, not a crash. Forcing bad_alloc probably needs a hook, so I still need to look at what the test support offers.